Coordinate texts for single-precision values do not always match the reference: take the value's decimal text, round it to hundredths, and print the nearest single. This goes wrong for exact halves of hundredths, and from 100000 up on the larger maps, where seven digits leave only one decimal and then none. There, halves of tenths and of whole numbers can come out one step off. Every single, of either sign and at every size up to the largest maps, should give the same text as that reference.

Today `singleCoordinateDigits` takes hundredths from `quickScaledWhole(metres, 2)`. Those hundredths are used only while their magnitude is under 1e7, which means under 100000 metres. Above that, or when no quick value comes back, the code falls to `shortestDigits` with seven digits on `static_cast<float>(roundToDecimals(metres, 2))`. That rounds twice: once to hundredths, then again to seven significant digits. Probably this is where halves of tenths or of whole numbers drift from the decimal text's rounding. It may also be why an exact half of a hundredth is handled differently from the text.

A single times 100 is exact in a double, so I can take `nearbyint` of that product for every value below 0x1p45. That gives half-to-even hundredths, the way the text rounds, halves included. For hundredths from 1e7 up to 1e9 (100000 to 10000000 metres), I go back to the single nearest that rounded value. I round it half to even to tenths below 1e6, or to a whole number at 1e6 and above, and feed the result to `hundredthsDigits` scaled back up. The single times ten is still exact in a double. Beyond that range, the existing shortest-digits path stays as it is.

The test compares `singleCoordinateText` against `singleNumberText` of the single nearest `TextRounded(single, 2)`, for both signs. It needs exact quarters and halves, which are the halves of tenths and of wholes in the ranges that keep one decimal or none. It also needs eighths at every size, since those are halves of hundredths. The boundaries belong in it too: just under 100000, 1000000 and 10000000, such as 999999.94–999999.97 and 9999999.5. Finally, a seeded random sweep over ±1.1e7 catches anything else.